The templated Direct3D renderer headers don't say where Direct3D's names such as D3DUSAGE_DYNAMIC come from, so readers can't tell why one body serves both versions. Continuation lines of some wrapped parameter lists are also misaligned. Both should be fixed so these headers read clearly.

These headers are templates on a Face type and use Direct3D identifiers directly. One example is D3DUSAGE_DYNAMIC in VertexBuffers<Face>::Create. The identifiers come from whatever the instantiating back-end source includes before these headers. Nothing in the headers says so. A reader probably assumes a missing include, or assumes each version needs its own copy. I'll add a short note to each header's opening comment: the names arrive with the face's header, which that source includes first, so the code is the same for both versions. I'm deliberately not adding a Direct3D include to these headers. That would tie them to one version and defeat the shared body.

While I'm in these files, I'll realign the wrapped parameters in Renderer<Face>::CreateVertexBuffer and ShaderSetStateMatrixParameter so they line up under the opening parenthesis. The same goes for VertexBuffers' Create, StreamSource and DrawIndexed. All of this is comments and whitespace only, with no behavioural change. The only check is that both back-ends still compile.